On screens with more than one device pixel per pixel, the embedded pictures (skin slices, answer-sheet bubbles and the like) are drawn by blowing up their ordinary bitmaps. Whole-number ratios give blocky doubled pixels, and fractional ratios give blurry smooth scaling. Some pictures in the manifest are marked @2x, and for those we want a version at twice the width and height embedded next to the normal one. A picture loaded by name should carry that large version while keeping its own size, so high-density screens can draw it crisply. Tests should confirm the large versions exist and have the right dimensions.

Each embedded resource is a Blob today: an id plus one data pointer and its size. The lookup by name wraps that in a PictureFile that has only the bytes. decodeCached turns it into a Bitmap that knows nothing about a larger form. So the painter's only choice at device ratio 2 is to replicate every pixel into a 2 × 2 square, which is what the answer-sheet test currently checks. I'm giving Blob an optional largeData/largeSize that defaults to null and 0, so entries without a large version need no change. bitmapFile and templateFile pass the large bytes through on PictureFile. When decoding, the large bitmap is attached to the normal one as `large` only if it is exactly twice the width and height, because anything else would draw distorted. The picture's own width stays what it was, and layouts keep working in normal pixels.

The test in this file pins the manifest to the embedded data. For every non-comment manifest line I parse kind, id, width, height, depth and storage, and check whether any trailing word is "@2x". I then look the entry up with findTemplate or findBitmap and expect largeData to be non-null exactly when the line is marked. For marked entries I decode the large bytes and expect twice the listed width and height, with a mask exactly when storage is "mask". I also require that at least one entry is marked, so the test can't pass when nothing is. Then I check one concrete case through findResourcePicture on SB_top_1: width 6, and a large bitmap of 12 by 72.

The painter side changes too. It draws from the large bitmap when the screen has more than one device pixel per pixel, resamples by area, and snaps edges from twips. The answer-sheet test now compares against the large bitmaps at rounded doubled positions.